The downloader's lookup for an already-loaded image has a vague name, so callers cannot tell that it only consults the in-memory cache and refreshes recency. Callers need a clearly named, memory-only lookup, and the eviction test must keep verifying the least-recently-used order.

The test `MemoryCacheDropsTheLeastRecentlyUsedPastItsByteCap` loads several pictures in turn. Right after green finishes, it looks red up again through `downloader().cachedImage(...)`, so that green, not red, is the oldest entry when blue arrives. It then expects `memory` to still contain red and no longer contain green. That lookup is what makes the test meaningful: if it stops touching the memory cache, or starts doing something else such as going to disk, the order the test checks no longer holds. The memory lookup is being exposed under a clearer name, `imageInMemory`, so this test has to call it instead of `cachedImage`.

I keep the `EXPECT_TRUE` so a miss still fails the test, since a miss would mean red had already been evicted. The condition on `/green.png` stays the same. I also put the body in braces, because a single-line if around an assertion macro is easy to misread. Any other caller of the old name probably needs the same update, and I still need to check for them. The test should keep pinning down that looking red up refreshes its recency, so green is the one evicted.